The header comment of the encoder module says nothing about several behaviours that users run into. It does not say what happens when a sink blocks, or which BASS_Encode_Start flags are honoured, ignored or rejected. It also leaves out which thread runs notification callbacks, what they may safely do, and what happens when BASS_Encode_Stop is called from inside the encoder's own ENCODEPROC. Document these so callers know what to expect without reading the implementation.

Right now the header comment covers how output is shared with late joiners and which counters upper layers read: DroppedBytes, DroppedBlocks, WrittenBytes and StderrTail. It also covers SetEncoderStopTimeout. It does not cover back-pressure or the flag contract of BASS_Encode_Start, and that is where callers get surprised. Samples are always 16-bit little-endian, and every encoder is queued whether or not BASS_ENCODE_QUEUE is set. Some flags fail with BASS_ERROR_ILLPARAM: other sample sizes, BIGEND and PAUSE. Others are accepted and do nothing: CAST_NOLIMIT, CAST_LIMIT and BASS_UNICODE. I want to write these rules down where people look first, rather than leave them to be found by trial.

I'll describe the chain of effects when a sink blocks. A blocked sink stalls the program's output and then its input, so the encoder's queue fills and drops counted blocks, and the pull thread is never held up. I'll cover the PCM mode: the command line is a file path, NOHEAD gives raw PCM and RF64 gives RF64 from the start. AUTOFREE stops and frees the encoder within about 0.5 s after its channel is freed. For notifications, the callbacks run on the service thread and may stop the encoder. They must not wait on a lock held by a thread that calls Stop on the same encoder, because Stop waits for a running callback and the two would deadlock. Calling Stop from inside the ENCODEPROC fails with ILLPARAM. I still need to check the code against each of these claims. Tests should pin down the ILLPARAM cases, the inert flags, the AUTOFREE timing and the rejected Stop from inside the ENCODEPROC.